No test checks what the program writes when the target lies exactly toward a pole of the equator. There the equatorial x and y of the direction are both zero, so right ascension has no natural value, and the output could be NaN, 180°, or a negative zero.

The wanted behaviour for such a record is a right ascension written as exactly "0.", a declination of ±90, and only finite numbers in the table. The case must really be exact in the program's own arithmetic, not merely close to the pole. This matters because the program is meant never to write a non-finite number.

The end-to-end accuracy file currently has one test. It compares right ascension and declination against an independent long double two-body computation, on a nearly circular orbit and a near-parabolic one. Both have their perihelion on a record's date. The file never reaches the other hard spot for right ascension: a direction whose equatorial x and y are both exactly zero. There, the angle depends entirely on how the program treats a zero vector in the plane. The signed-zero rules of an arc tangent of two arguments could yield π, or a negative zero that prints with a sign. I want the test to require exactly "0." and a declination of ±90.

The hard part is building input that lands exactly on the pole, not just near it. Two circular orbits can differ only in inclination: the observer at 0, both with a = 1, node and perihelion argument 0, mean anomaly 90° at the epoch. With the target's inclination at −2 times the obliquity, the separation lies along the equator's axis on paper. In doubles the rotation into the equatorial frame leaves rounding residue, so x and y will almost never both come out as zero.

I could try to reason about the rounding by hand, but that is fragile. Instead I let the test search. It uses the program's own pieces: make_frame_constants, make_body_state, helio_position, rotax with to_equator, plus the same degree-to-radian conversion. It walks outward with nextafter from the nominal inclination, in both directions, and takes the first value where q.x and q.y are both 0 and q.z is not. The search is capped at 1000 steps each way and returns NaN if nothing is found. The test asserts against that, so a failure to build the case is reported plainly rather than passing vacuously. This needs the test to include orbit/orbit.h.

Edge cases follow from that design. The check q.x == 0 also accepts −0, which is exactly the situation the "0." expectation must guard against. The inclination must reach the program unchanged, so I print it with %.17g, which round-trips a double. The epoch is 2461171.5 in the search, and the record reuses it so there is a single date. Both masses are 0. Declination's sign depends on which pole the search lands on, so I compare its absolute value to 90 within 1e-6.

The test runs the real program on a temporary DATOS.DAT. It checks that the exit status is 0 and that VESK.DAT splits into exactly 8 words. It then pins item 1 as the string "0." and item 2 as ±90, and requires every item to parse as finite. That last check matches the broader aim, seen elsewhere, that a run either writes only finite numbers or is refused. Finally, the file's header comment should say it now covers the pole direction as well as the ill-conditioned orbits.